When a copy of zel is already running, a second start hands its font path over a local socket. Today that hand-over trusts anyone who reaches the socket. Without a runtime folder, the socket sits straight in the temporary folder, where another local user could be listening first. A running copy should take paths only from its own user. A start that finds no folder of its own should not hand anything over. Instead it should run as a copy of its own, say why on stderr, and open its font itself. Both behaviours need tests with a real second user.

Right now, when there is no runtime location, SingleInstanceServerName falls back to QDir::tempPath and builds a zel-<uid>.sock name directly in that shared folder. SingleInstanceServer::Accept reads a frame from every connection it gets. Nothing checks who made the folder or who is on the other end of the socket. The helpers in this test file mirror that: StartZel always builds its environment from QProcessEnvironment::systemEnvironment, so a test cannot start zel without XDG_RUNTIME_DIR or with its own TMPDIR.

The fix in the hand-over code is to ask a shared PrivateSocketFolder helper for a folder that really belongs to this user. If it returns no path, the name comes back empty, Listen and SendPathToRunningInstance give up early, and the problem text is reported. Accept also drops any peer for which PeerIsThisUser fails. Only checking the socket file's permissions would not be enough, because the folder itself could belong to someone else. Only checking the folder would not be enough either, because a world-writable socket in a reachable folder still accepts anyone. So both checks are needed. The sendora SingleInstance code gets the same treatment, which is why its test gains a matching "words from another user" case.

The tests here need a second user for real, not a mock. So I include OtherUser.h and use OtherUserClient, which connects and sends a frame as another user. CanActAsOtherUser guards each test, because only root can do that. Without root the tests skip with a reason rather than pass silently. The first test makes a folder inside the temp dir with mode 0777 and sets the temp dir to 0755. It makes the socket itself 0777, so that only the peer check stands in the way. Then it sends Frame("/fonts/a.ttf") as the other user. It expects an empty Result, meaning no answer, and OnHandOver never called. It waits up to 10000 ms on Done, then processes events once, so that a late handover would still show up.

For the second test I change StartZel to take the environment as a parameter. The parameter defaults to the system environment, so every existing call keeps its behaviour, and QT_QPA_PLATFORM is still forced to offscreen on top. The test removes XDG_RUNTIME_DIR and points TMPDIR at the test dir, which is probably where QDir::tempPath then looks. It pre-creates zel-<euid> there, chowns it to kOtherUser and makes it 0777. A plain QLocalServer listens at the socket name zel would use and counts connections.

The test pins down three things. Zel opens its own font, checked with ReadWatch and ExpectOpensItsOwnFont. The impostor sees zero connections. Stderr carries the exact line "zel: runs as a copy of its own: no private folder for the hand-over socket: <folder> belongs to user 65534, not to this user". The 65534 in that text assumes kOtherUser is that uid, probably nobody, so I should confirm its value in OtherUser.h. The test finishes with ExpectRunsUntilStopped, so the fallback really is a running copy and not an early exit.

Edge cases worth keeping in mind are these. The folder and socket names use geteuid, while the old code used getuid, and that must match what zel computes. The chmods have to succeed for the peer test to mean anything, so each one is asserted. A binary at PROJECT_BINARY_DIR "/bin/zel" must exist, so that is asserted first. Whether the stderr message is emitted before the font opens still needs a look, though reading all stderr after ExpectOpensItsOwnFont should cover it.